Loading or saving a map item list only tells callers whether it worked, not why it failed, so each caller cannot decide how to report the problem. The list's file operations should hand the failure reason back to the caller. The command-line tools must still print that reason through the message service, which writes to stderr without windows.

Today MapItemsRoundTrip treats LoadFromFile and SaveToFile as plain booleans and returns 1 on failure. The comment above it says errors reach the user through the message service, so the list probably reports its own failures internally. That ties core list code to UI reporting and gives callers nothing to inspect. I am changing both methods to return a result object carrying an Error. Each caller then shows it with ShowErrorMessage from message_service.h. The tools keep their current behaviour: the error goes to stderr and the exit code stays 1. This way the decision about reporting sits with the caller, not inside the list.

Every caller of these methods has to change with it. That includes Publish and runNearbyReport, and possibly others I still need to check. Otherwise a failed load would become silent. On a failed save the items that loaded have already been printed before the save; I show the error, then return 1. A test should check that a missing input file and an unwritable output file each produce a message on stderr and a nonzero exit code.